Win card logos and PNG thumbnails are handed to Qt's image reader even when the file is truncated, or a chunk claims to run past the end of the bytes. Such PNGs should be refused outright, the same way the other PNG readers in the app refuse them, instead of being partly decoded.

In this file, rasterSource feeds the raw bytes of a PNG or JPEG thumbnail straight into a QBuffer for QImageReader, with no check before that. loadLogo only checks that readBounded returned ok before it decodes and caches the logo. Neither one looks at whether the PNG's chunk structure is whole. A cut-off file can therefore still decode into a partial image, or be rejected in some way that differs from one place to the next. The other PNG readers (legacy logo validation, revenue share images, the upload dialog) are moving to a shared PngChunks helper, so I use that here too rather than walk the chunks again by hand.

In rasterSource, the whole-file check applies only when the bytes carry a PNG signature. JPEGs must still get through. For the logo, which is always PNG, a failed whole() goes to the existing fail(s) path alongside a bad read. Tests should cover three cases: a PNG truncated mid-chunk is refused in both places, a whole PNG still loads, and a JPEG thumbnail is unaffected.